The BMP suite test file is wordier than it needs to be. Its header comment, the comment over the table of files that should look like a base file, and the comment over the list of refused files each run over several lines to say one thing. In the manifest reader, a temporary variable holds the checksum for one use only. The neighbouring test helpers are being tightened in the same way. The wanted result is shorter comments and code with the same meaning, so the file reads quickly. Which files are tested, and what is expected of each, stays exactly as it is.

The file starts with a three-line comment. It says good files must decode to the recorded pixels, questionable files must decode unless we chose to refuse them, and bad files must give the one refusal message or a picture of their declared size. `Manifest()` splits each tab-separated line into columns and skips any line with fewer than 12. It then builds a local `oracle` string: the text after a leading "sha256:" in column 11, or empty. That string goes into the `SuiteFile` with the name, the kind, the width from column 4 and the absolute height from column 5. The comments above `kLikeBase` and `kRefused` each take two lines to explain their tables.

Nothing here is broken. The aim is tidier prose and a little less code, in step with the other test files, whose header comments are also being cut and where an unused include is going. I will merge the header into two lines with the same three rules. I will cut the `kLikeBase` comment to say that files with no checksum or a wrong one show a base file's picture, either exactly (0) or within the rounding of their narrowest channel. I will cut the `kRefused` comment to one line: we refuse 2 and 64 bits, OS/2 version 2 headers, and embedded or exotic compression. Every fact stays, so the tables still explain themselves.

For `oracle`, I will move the conditional straight into the braced initializer and wrap it onto a continuation line. I prefer this to a helper function: it is one expression used once, and a helper would add more text than the variable it replaces. The `rfind("sha256:", 0) == 0` prefix test and `substr(7)` stay exactly the same, so a column without the prefix still gives an empty checksum. The column-count guard and the `std::abs` on the height do not change either.

No test needs adding, because no behaviour moves. The check is that the suite builds and gives the same results as before. The table entries and the list of refused names stay as they are.